The fake test server only answers requests whose method and path were registered in advance, and anything else gets a 404. To serve a whole media library, with dynamic item ids, query-dependent pages and cross-origin preflights, tests need a way to answer unregistered requests computed per request.

Right now `handle` looks up custom handlers, then the `routes_` map keyed by method and path, with HEAD mapped to GET. A miss returns 404 immediately. Registering every path a browser-driven library would hit isn't feasible, because item ids, image paths and OPTIONS preflights vary. I'll add a single fallback callable taking the `RecordedRequest` and returning an optional `FakeReply`. It isn't a new handler kind because I want the reply to still go through the existing delay and drop logic instead of writing the response directly. The fallback is copied out under `mutex_` and called without the lock, since the library object takes its own mutex and may be slow. An empty optional, or no fallback at all, still gives 404.

The library will hold the server by reference and install itself in its constructor. The server must outlive it, and its destructor should probably clear the fallback. Since a browser opens many keep-alive connections, the server also needs a larger thread pool and TCP_NODELAY. Tests should pin down three things: a registered route still wins over the fallback, an unmatched request with an empty fallback gives 404, and a fallback reply's delay is honoured.